When I choose a frame preset from the Area menus on a picture bigger than its window, the frame is often placed where the window doesn't show it, so I can't see what I just framed. The document should scroll, as far as it can, to bring the placed frame into the middle of the view.

Right now placePreset only calls SetPresetArea on the active document and leaves the scroll position alone. On a large picture the preset lands around the picture's centre, and at the current scroll that may be outside the MDI area's viewport. What I need is where the frame's centre sits on the picture view at the current zoom. So I'm adding frameCentreOnView to TMDIChild, which scales the selection's centre by zoom_ using 64-bit arithmetic. I then map that point from Image1 into MDIClient's viewport and move both of MDIClient's scroll bars by its offset from the viewport's centre. I use the MDI area's own scroll bars, not the document's, because that is where scrolling happens here, as far as I can tell. The scroll bars clamp the value, which covers a picture smaller than the view or a frame near an edge. With no document open, nothing happens.

Tests that pressed at fixed view points like {300, 200} now hit a different spot after the scroll. They should take frameCentreOnView as the place to drag from. A test should also check that the frame ends up visible.